The launcher's test files each define their own small message-box presenter that records what was shown and returns a fixed answer. The GuiHost tests have a `RecordingPresenter` that keeps only the content strings and always answers IDRETRY. The other suites have near-copies that differ slightly. One of them keeps whole boxes and another adds main-window visibility. These copies drift apart, and the GuiHost tests also include a process helper they no longer need. I want the GuiHost tests to use the project's shared scripted presenter like the other suites, so that one presenter serves all message-box tests.

Right now the GuiHost tests declare `RecordingPresenter`. Its `Show` pushes `box.content` into a vector of strings and always returns `cptlib::IDRETRY`. Two tests use it as the fallback for `GuiMessageBoxPresenter`, `MessageBoxesFallBackToTheTerminalPresenter` and `WindowsComeFromTheLoadedModule`. Both compare `fallback->shown` to a one-element vector of strings. The other test files are dropping their private presenters in favour of `testsupport::ScriptedPresenter` from `support/Presenter.h`. The window-test helper moves into the `testsupport` namespace and points at that header. So this file is the last one with its own copy.

The shared presenter records full `MessageBoxContent` values and returns a configurable `reply`, which other suites set, for example to IDCANCEL. Its default is probably IDOK, so in both tests I set `fallback->reply = cptlib::IDRETRY` right after constructing it. The IDRETRY expectation in the fallback test stays meaningful that way. Because `shown` now holds whole boxes, I can't compare it to a vector of strings anymore. I first assert the size is exactly one, then check `shown[0].content`. Using ASSERT rather than EXPECT for the size stops the test before it indexes into an empty vector. I could have kept the local class and only renamed it, but that keeps the duplication I want gone. The shared type also gives access to buttons and titles later without another copy.

The includes need a look too. `support/RunProcess.h` appears to be unused here now. I replace it with `support/Presenter.h` plus `support/Files.h` and `support/ScopedEnv.h`, which the rest of the file probably relies on for the `Env()` fixture and file setup. I should confirm those names resolve after the reorganisation, including that nothing else in the file still depends on `RunProcess.h`.

The tests should still pin the same behaviour as before. For levels 0, 1 and 4, a garbage host falls back to the terminal presenter. The fallback's reply is passed through, it saw exactly one box with the given content, the main window stays hidden, and `WhyNot` is empty only at level 0. In the module test, the help box shown at level 0 reaches the fallback once with content "Question".